The form's English-date label currently writes today's month in the declined, genitive form when the month comes before the day, as in Russian "декабря 10, 2026". It should use the stand-alone form, "декабрь 10, 2026", which reads correctly in languages that decline month names.

The export test today checks the form's lblEnglishDate against the locale's monthName(12, LongFormat) followed by " 10, 2026", after stripping the directional isolates U+2068 and U+2069. That pins down the genitive form, which is only right when the day comes first ("10 марта"). In a "mmmm d, yyyy" layout the month stands ahead of its day, so the stand-alone form is the grammatical one. The date formatting is probably changing so that a month before its day takes standaloneMonthName, and this expectation has to follow it.

I keep the isolate stripping and the loop over every locale as they are, and compare against standaloneMonthName(12, LongFormat) instead. For English and for locales that do not decline months, the two forms are the same, so those cases still pass. The test now fails wherever the label uses the genitive before the day. I also extend the comment to say why.